Saving programs from the program dialog is unreliable. If the user types a file name without an extension in the save dialog, the file is written with no suffix, so it is not picked up later when opening program files. The buttons widget already appends the program suffix in this case, but the program dialog does not. And when a save fails, the alert still says "Open Program File Failed!", which is misleading. Saves should get the right suffix, and a failed save should be reported as a save failure.

Today CDialogProg::askFileName calls QFileDialog::getSaveFileName or getOpenFileName and passes the result straight through. openFile then hands it to m_device->openProgramFile. Nothing supplies a default suffix, so "all" stays "all" rather than "all.pros". Every failure, read or write, shows "Open Program File Failed!". CWidgetButtons already has suffix logic in withProgramSuffix, but it is private to that widget and hard-wires "pro". This dialog deals with both .pro and .pros filters, so it cannot just copy that logic.

I will move the suffix rule into a shared ProgramFileName helper. withSuffix takes a path, a suffix and a save flag, and filterSuffix pulls the suffix out of the filter string. CWidgetButtons will delegate to it. For saving, I build the QFileDialog myself so I can set AcceptSave and a default suffix taken from the filter. I also run the path through withSuffix afterwards, because the test seam can override askFileName and the static helpers skip the default suffix. An empty path has to stay empty so that cancel still returns false, and a path that already has a suffix must be left alone. Opening stays as it is. The test for files that cannot be opened should expect "Save Program File Failed!" for btnWriteAll into a missing folder, and the open message for btnRead and btnReadAll, with only openProgramFile called each time.